Text boxes have no clean way to stop taking keys. Once a box is editing, Escape does not end the editing, and moving focus away leaves it editing. A box marked read-only still starts editing when a character is typed or when the application asks it to enter edit mode. Escape and leaving focus should hand the keys back to the page. A read-only box should never begin editing.

Today TextBoxBehavior starts editing on a typed character whenever the box is enabled, and it ignores readOnly. TTextBoxCompo_EnterEdit likewise refuses only a disabled box. In the editing switch, TKEY_ESCAPE sits with the page-navigation keys such as PAGE_UP, TAB, HOME and END, so Escape probably just falls through to the page while the box stays in edit mode. I will add `box->readOnly` next to the `!box->enabled` checks in both places. A read-only box then returns 0 for a typed character, and NF_E_FAILED when asked to enter editing. Leaving editing (enter == 0) should still work on a read-only box. Escape gets its own case: it calls SetEditing(false) and returns 1, so the same keypress is consumed and does not also act on the page.

Focus leaving a box needs a change in the focus code. SetFocus already closes an open Select it leaves. I will extend that check so a TextBox that is still editing has its editing ended, but only when the focus really moves to a different control. The test should enter editing, send Escape, and expect 1 and a box that is no longer editing. It should then set readOnly and check that a typed 'x' returns 0, EnterEdit fails, the box is not editing, and the text stays empty.